A user on a web search result page who opens the search input and searches again should get that same result page reloaded with the new keyword and search type, and land back on it with the input screen gone. The navigation stack should not grow with each new search. This behaviour needs a test, so that repeated searches from a result page keep the stack short and keep hitting the live search page.

The behaviour to pin down is the round trip from a result page through the search input and back. The input screen's header now lives under photosearch/search rather than photosearch/screen, and SearchViewController now hands it the string through setStringToSearch instead of loading the view and filling searchField. What startSearch does when a result page already sits beneath it still needs a look. The stated wish is that the stack stays short, so it should reuse that page, not push another one on top. I keep the test aimed at that outcome, not at any one way of getting there.

The test pushes a WebSearchWithoutCacheViewController with an old keyword and waits for its first request to /search.html. Then it registers the input class, pushes the input and calls startSearch with a keyword that contains a space. It pins several things. A second request reaches /search.html. Its query carries the new keyword percent-encoded, with UTF-8 bytes and the space as %20 rather than '+'. The type comes from input->searchType() and is not hard-coded. After the run loop advances, the original results controller is back on top and exactly two controllers remain on the stack. That last check rules out both pushing a fresh results page and leaving the input screen behind.